When the drive sends a display line or a memory-read reply, the reply handler only tells the main window to refresh or change graphic mode. The reply data itself never reaches the display. The display should receive the actual reply so that it can show its content. This should not depend on the window's link-host role.

Right now, in CarryOutReplyKind, a reply whose kind is below kReplyKindFirstKeepAlive and whose length is at least kDisplayLineLength only calls host_.UpdateGraphicMode(). A memory-read reply of at least kMemoryBlockLength calls host_.RefreshDisplay() before PrepareMemoryReadAnswer(). Both calls leave out the reply, so the display has to get its content some other way, and the display work sits on the broad link host. I'm giving the handler a separate display input, held by reference as display_ next to host_, and passing it through the constructor. Reply-driven display updates then go to ShowDisplayMessage(reply) and ShowLine(reply) with the data attached. A wider TLinkHost would have been the other route, but it would keep mixing window concerns with display content. The length guards stay exactly as they are.

TDriveLink has to take the display and forward it to the handler. The main window probably hands over its display model. The recording test host should implement both interfaces. Tests should pin down that a display-line reply reaches ShowDisplayMessage and a memory-read reply reaches ShowLine, each only when the length threshold is met, and that the memory-read answer is still prepared afterwards.